Several baseline edits leave the recalculation and the saved data wrong. If I add a new site, press Apply, then Cancel, the site disappears from the database but stays in the site list, so the next save writes it back. Deleting a site, deleting a water user, or moving a water user to another site drops it out of demand changes, but the amounts those changes share among their remaining members are not recomputed. A move should also say which demand changes and plot curves the water user no longer belongs to.

Today runAggDivDlg connects only aggDivEdited, so the baseline dialog never hears about a cancel. The site dialog removes a new site's row on Cancel, but the entry an earlier Apply put in _aggDivViewModel stays, and the next save writes the site back. I will connect the dialog's aggDivEditCanceled signal to a handler. A cancel on an existing site fires the same signal, and there I only want to scroll back to it. So the handler asks aggDivDAO()->getAggDiv for the ID. If the call succeeds but the returned AggDivID is 0, the row is gone. I then remove the matching model row, renumber the Ord values so there is no gap, and update the buttons. Otherwise I call scrollToAggDiv as the edited path does.

The demand change problem has one root cause. Deleting or moving a water user takes it out of DemandChgWaterUser. A change that splits an amount among its members then gives a different share to everyone left. The change log only hears about the departing water user, so those changes are never recalculated. The log needs the IDs of the demand changes the user belonged to. Those IDs must be read before the deletion or move runs, because afterwards the membership rows are gone. WaterUserDAO gets a getDemandChgIDs query for this, and _changeLog gets demandChangesLeft to receive the IDs.

For a single water user delete, I read the IDs first, delete, then log the deletion plus the changes it left. For a site delete, the site's water users go with it. Before deleteAggDiv runs, I collect the users with getWaterUsers and gather each one's change IDs into a QHash. After a successful delete, I log only the users that belonged to some change, as a deletion plus the changes left. Users with no changes add nothing to recompute. If the delete fails, nothing is logged, because the early return comes first.

Moving a water user currently records aggDivsTouched and calls updateMemberships(). That keeps both site totals right but ignores the user's own results and the changes it leaves. I keep aggDivsTouched for both sites. I also record the user as edited under its new site, because its own results must be recomputed there. I record the changes it belonged to under the new site ID via a small recordDemandChangesLeft helper, which warns but still logs if the ID query fails. I replace updateMemberships with the DAO's updateMembershipAfterMove. That keeps hand-picked memberships in owners without a filter, and keeps salinity curves only where the units still agree with the other members' site. It hands back what it dropped. The old call simply re-derived memberships and could not tell the user what was lost.

The dropped list is reported through diagMessage. There is one header line naming the water user and the new site with DemandCalculator::itemLabel, then one indented line per owner, labelled "Plot Curve" or "Demand Change". If nothing was dropped, nothing is emitted. The header needs the new private functions and a forward declaration of WaterUserMembership. QHash and the calculator header are needed here.

Tests should use a fixture with shared and total-setting demand changes across sites, one filtered change, and plot curves, including a salinity curve on a site that measures a concentration. They should cover:
- Apply then Cancel on a new site leaves no site after save.
- Deleting a site or a water user in a shared change recomputes the remaining member.
- A move drops the filtered change and an incompatible salinity curve, keeps hand-picked ones, and emits the expected diagnostic lines.